Packages built with the zki package command are all-or-nothing today. Every file is always installed, and every shortcut and the PATH entry are always made. Authors want to declare optional parts of the payload ("components") and optional actions ("tasks") in the package file. They also want shortcuts and the PATH entry made only when a named task or component is chosen. Mistakes should be caught at packaging time with a clear usage error, not shipped into an installer: undeclared names, duplicate names, component paths that match nothing in the payload, and a file claimed by two components.

Right now AddInstallActions copies the shortcuts, the desktop shortcuts, the --add-to-path directory and the --run file into the manifest. The --add-to-path and --run values go through CheckPackagePath. After the inputs are collected, CheckInstallActions confirms that Run is a payload file and PathEntry a payload directory. Nothing knows about components or tasks. The manifest side is moving to version 5 with TComponentSpec, TTaskSpec and a TChoiceCondition on each shortcut and on the PATH entry. This code has to carry what the command parsed into the manifest and validate it.

In AddInstallActions I copy command.Components and command.Tasks into the manifest. Each name must pass IsOptionName. Duplicates I detect by asking FindComponent or FindTask and checking that the pointer returned is the item itself, so the first match wins and any later one is reported as "given twice". Shortcut conditions come in already parsed into When. I still check each one with a small helper, CheckDeclared, which throws EUsageError when the task or component it names is not declared. For the PATH entry, the text may begin with a "<task:… component:…>" prefix like a shortcut. I strip that with TakeCondition into manifest.PathWhen before CheckPackagePath sees the path; otherwise the prefix would be rejected as a bad path. Only the PATH entry gets this, not --run. TakeCondition may throw EInvalidManifest, and that is already turned into EUsageError by the surrounding catch. One open question: whether TakeCondition treats "<…>" exactly as the shortcut parser does. I should look at that.

Component files are written as package paths, either a file or a directory. The installer needs actual archive-2 entry names. They can only be resolved once CollectInputs has run, so I resolve them in a separate ResolveComponents called after CheckInstallActions. For each path I compute EntryKey, run CheckPackagePath, and refuse an empty key. I then take every input whose name equals the key or starts with the key followed by a backslash, comparing with SameTextAscii because the payload is case-insensitive. A path that matches nothing is a usage error. Ownership sits in a map keyed by the ASCII-lowercased entry name. If another component already owns an entry, that is an error. If the same component names it twice, for example a directory and a file inside it, it is silently deduplicated. The resolved Entries replace the written ones.

This creates an ordering problem. RunPackage calls FormatManifest early so that bad text such as line breaks is refused before any work. At that point the components still hold raw paths, which format may refuse or check differently. So I format a copy with the component entries cleared. The unresolved paths are covered later by ResolveComponents anyway.

I choose to validate here rather than in the installer: a broken condition or an overlap is the author's mistake and should stop the build. I also keep the check that shortcut conditions are declared separate from the shortcut parsing, because declaration depends on the whole manifest.

Tests should cover the following. Undeclared task or component names on shortcuts, desktop shortcuts and --add-to-path each raise a usage error. Duplicate and invalid component and task names are refused. A directory expands to every file under it, in any case. A prefix match without a separator, like "bin" against "binary.txt", does not count. A missing path and an empty or "." path are refused. Two components claiming one file fail. A package with no choices still writes the version 4 manifest byte for byte.